Several unit test sources, including the note transpose tests, are not laid out the way the project's formatter wants them. Running the formatter over them rewrites many lines. That means any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the formatter's current output, so that a format run leaves them untouched. No test case, expected value or comment text should change; only layout. Please do the same for the neighbouring test files that have the same problem.

The transpose test file is hand-formatted in a few ways the formatter disagrees with. The empty fixture class body is written as `{}`, but the formatter wants `{ }`. The trailing comments on the `TTransposeCase` rows are aligned to a single shared column with two spaces before `//`. The array of accidental-resolution cases is packed two per row with ad-hoc padding. The closing namespace comment sits one space after the brace. None of this affects behaviour, but each is a spot the formatter rewrites.

From how the formatter lays these out, trailing comments get at least three spaces before `//` and are aligned only within runs of consecutive commented lines. So the group of the first two rows, the pair of sharp-key and flat-key rows, and the lone `// folded` line each take their own column, not one global one. The `cases[]` initializer in `ResolveAccidentalOfANote` is reflowed into three entries per row with aligned columns, which fits because the line limit is wider than the old packing assumed. The `} // namespace` becomes `}   // namespace` for the same three-space rule.

I could adjust the formatter settings to accept the existing hand layout. But the other test files show the same mismatches: empty fixture braces, trailing comment spacing, and `INSTANTIATE_TEST_SUITE_P` argument wrapping. Reformatting the sources to match the configuration is the consistent choice, and it avoids tuning rules around one file's style. Editing by hand risks drifting again, so I should run the formatter itself over these files rather than mimic it.

The edge cases are about content, not layout. Comments like "B -> C sharp" or "folded" must stay attached to the same `TTransposeCase` row after realignment. The seven accidental cases must keep their order and values when regrouped three per row, since the test iterates them in sequence. The chord, pitch and bool-array test files need the same treatment. Their parameter lists wrap differently under the wider limit, and their comments must stay beside the right rows. That includes the "far outside the staff" note in the pitch cases and the "stem sign of the remaining lowest member" remark.

No new test is needed, because nothing semantic moves. I will check that the suites still build and report the same set of parameterized instances and the same results as before. Running the formatter a second time over these files should then produce no changes, and that is the property worth guarding, probably through whatever format check the project already uses.